When a compile pass records web variables, each variable should get exactly one Item in the Variables document, however its name is cased in the source. At present, whether "Motor" and "MOTOR" produce one Item or two depends on the comparison rules of the sorted string list behind the check. Those rules are not obvious, so duplicates or misses can slip through. Make the rule explicit: one Item per name, ignoring case.

Today TWebVariables keeps the names it has written in a TStringList, set to sorted with dupIgnore. RecordItem compares Count before and after Add to tell whether a name is new, and Begin clears the list. Whether two spellings of a name count as one rests entirely on how that string list compares strings. I would have to check its sensitivity setting and the platform shim to know, and the count trick hides the intent. I'd rather state the rule directly. A std::unordered_set of LowerCase(name) does that: insert(...).second says whether the name is new. That also lets the header drop the StringList include in favour of unordered_set, and the constructor no longer needs its setup calls. I'm not simply making the list case-insensitive because the set plus an explicit fold is clearer and needs no platform string list here.

Edge cases follow from this. LowerCase probably folds only ASCII letters, so names that differ only in non-ASCII case stay distinct. The Name attribute keeps the first spelling seen, because later spellings are skipped. previousItems_ is keyed by upper-case Name, which is separate from this check and unaffected. Begin must clear the set with clear() so every pass starts empty. A test should record "Motor" and then "MOTOR" and expect a single Item named "Motor". It should also call Begin again and confirm the name is recorded once more.